In the tab-pages access-key test, the helper lambda that collects what the screen reader heard captures everything by reference, including the pace value `ritmo`. It should capture only the notice log and take its own copy of the pace, so it clearly depends on nothing else in the surrounding scope.

The test builds `oido`, a small lambda that returns the reader notices heard at a given pace, joined with " | ", as a std::string for the assertion messages. It uses `[&]`, so it silently captures `avisos`, `ritmo` and anything else it touches by reference. `ritmo` looks like a value set by the enclosing loop or parameterization, and the lambda is used repeatedly after key presses. With a blanket reference capture, a reader cannot tell which state the lambda depends on. If `ritmo` changes or goes out of scope between uses, the reported text would quietly follow that.

I name the captures explicitly instead. `avisos` must stay a reference, because the log is filled by `pulsa` after the lambda is created. The pace is copied into `pace` at construction, so each iteration's helper uses exactly the pace it was made with. This is a small local cleanup. Test behaviour should stay the same as long as `ritmo` does not change while `oido` is in use, and the existing assertions already exercise the helper.